Interpreter exit can stall for its whole bound, or leave work running past it, when another thread is busy with a long task. Examples are building a large snapshot of Python objects or running a model decode. Such work should notice that exit has started and stop promptly, so shutdown stays quick and orderly.

Right now ExitGate tells callers only whether the gate is closed(). To learn whether close() has begun, they have to go through its locked state, and a tight loop or a llama.cpp abort callback running without the GIL cannot afford that on every step. Threads inside the gate, such as a snapshot render or a decode, keep going until they finish. The exit waits for them up to its bound and may then abandon them mid-frame. I want a cheap flag that any thread can poll with or without the GIL. It should become true the moment close() starts, not once the gate is fully closed. An atomic bool, stored with release ordering in close() next to closer_ and read with acquire ordering, meets that. Reusing closed() would report too late and needs the lock.

The bindings layer builds an "exiting elsewhere" check on top of this flag. It excludes the closer, because the finalising thread must not abort its own work. PythonOnTop checkpoints and the decode abort callback both use it. Tests should show three things. First, closing() flips as soon as close() begins. Second, the closing thread is not counted as exiting elsewhere. Third, a checkpointing loop on another thread stops within a step once exit begins.